The fuzz target for the free-form scanner has fallen behind the scanning library. The conversions now take what the number recogniser found, not raw text. The eight-byte plain-decimal reader has given way to a digit-run reader. Record cutting (the trailing carriage return and the end-of-file byte) now belongs to the library. The harness should build again and keep its checks meaningful. Conversions should only see what the recogniser accepts. The fast digit reader must still agree with a byte-by-byte reading at varied starting offsets. Records should be cut exactly as the real record source cuts them.

The harness has three parts. Its record source splits the input at line feeds. It strips a trailing carriage return when a line feed followed, and it returns 24 for a line that is the single byte 0x1a or once the input runs out. Each non-empty line is copied into a buffer of exactly its size, so a sanitizer catches any read past the record. After the scanner has run, the harness passes the whole raw input as a string_view to decimalToInt32, decimalToReal32 and decimalToReal64. It then checks readPlainDecimal against a slow loop that takes a sign, digits and one point, and compares digits, count, fraction, sign and point.

None of that fits the library any more. The conversions now take a NumberText, which holds the recogniser's findings, and they never read text again. The plain-decimal reader is gone. The reader I can compare against is read_digit_run, which takes a begin and end pointer, accumulates a uint64 and returns where it stopped. The cutting of carriage returns and the 0x1a byte has moved into io::cut_record. The harness keeps its own copy of those rules, and that copy would drift from the real behaviour unnoticed.

For the record source, I keep the exact-size heap copy, because that is what lets the sanitizer see overreads. I run io::cut_record on the copy so the record it hands back points into the guarded buffer, and I return its status directly. I pass true for both of its flags, which I take to mean carriage-return stripping and end-of-file-byte handling. I need to check the parameter order in the header before relying on that. Previously the carriage return was stripped only when a line feed followed. Whether cut_record draws the same line at the last unterminated line still needs a look.

For the conversions, I call recognise_number on the raw bytes from position 0 and convert only when the ending is not malformed. The new unit tests are stricter: they refuse anything that does not end at text_end covering the whole string. I prefer the looser gate here, because it drives the converters with every prefix the recogniser accepts, including ones followed by junk. That is the full set of NumberText values the scanner could ever pass on. The inline plain_decimal_to_real32 path is reached through decimalToReal32, so both the fast single-precision path and the general one get exercised. Feeding unrecognised NumberText values would test states the scanner never produces.

For the digit-run check, the slow loop now takes only the digits 0 to 9, since signs and points belong to the recogniser. It must match both the stopping pointer and the value. Overlong runs wrap in the slow loop's uint64 arithmetic. I need to confirm that read_digit_run wraps the same way and does not saturate, or the check will trap on long digit strings. Because the reader works in eight-byte steps, I call the check at every seventh offset. That shifts the alignment of the eight-byte blocks relative to the buffer and to the tail on each call, so partial final blocks and different starting positions all get covered. The loop condition keeps from below the size, so substr never throws. An empty input simply skips the loop.

The includes change from plain_decimal.h to digit_run.h and number_text.h. The invariants the fuzzer pins down are that the digit reader equals the byte reading at every tried offset, and that no recognised number makes a conversion crash or read out of bounds.